When a folder that no longer exists is refused, the chain of folders up to the root stays visible in the folder tree. Activating one of those ancestor items, such as "decks", should open that folder just as activating a subfolder does, so the user can recover by stepping back up.

The test already covers the failing case: opening "gone" and then "gone/away" is refused with two "cannot be opened: No such file or directory" messages. It also checks that the current item's parent reads "decks" and is expanded. What it does not check is that this visible ancestor works. An expanded parent that does nothing when activated would be a dead end right after an error. Whatever the handler for itemActivated does for ancestor items probably needs a look. It should map the item to its directory the same way it does for child entries, rather than treating chain items as plain labels.

The test should pin down the user-visible result. Emitting itemActivated on the parent item with column 0 should make folders.path() equal dir.filePath("decks"). That is exactly the path a subfolder activation would reach. Comparing against the full path, rather than just the text, catches a mapping that resolves the wrong directory.